The main window's logic class still uses event-style handler names such as gyou, Form_Activate and Text1_KeyUp. It also reaches directly into shared state fields for the dirty flag, loaded text, the undo and redo counters and the setting scratch value. That makes the code hard to read and ties every caller to raw globals. The class should have descriptive method names and get undo history and document status from dedicated objects it is given. The window's behaviour should not change.

Today MainLogic takes only the AppState, the TextBox, Services, the window port and the program folder. phaseA resets the document by writing m_state.Dirty, CancelRequested, LoadedText, UndoCount, RedoCount and RedoData one by one, and it sets the window title itself. read() stores each setting in m_state.SettingValue before returning it. The status-bar refresh is named gyou, and the Form_ and Text1_ handlers are named after the control rather than the event. Anyone reading the code has to know what "gyou" means and which AppState fields hang together.

I plan to give MainLogic references to an UndoHistory and a DocumentSession through its constructor, and to keep them alongside the other references. Undo bookkeeping then goes through m_history.clear() and undoPending(). The document format, the untitled title, the dirty flag and the loaded text go through m_document. CommandContext is built from the same fields, so I extend it with both objects and keep one context shape for every command. read() simply returns readSetting's result. I also need a member to remember a command-line path that does not exist yet, because that name used to sit in shared state and now belongs to the logic. The remaining AppState fields, such as the clipboard history and the backup ticks, stay where they are, so the change stays reviewable.

The renames are mechanical: refreshPositionPanel keeps its `exact` default, and the handlers keep their parameters. The window, which calls refreshPositionPanel again when layout finishes, and every test that calls the old names must be updated. The tests should check behaviour, not renames. Typing sets document().isDirty(), a space, Enter or Backspace takes a checkpoint so history().undoPending() goes false, an arrow key leaves it pending, and panel 3 still reads the same.